A request's "func" name should be read with its full length and echoed back exactly in the answer's "req". A name with a NUL inside, such as "getModelInfo" followed by NUL and "x", must not be cut short or treated as a known operation. It should get "device_fail", and the test suite should pin this down.

Today CallDeviceAPI copies "func" into a std::string through getStringData. It compares that copy against "getModel" and the kDeviceReadings table, then hands it to VELTAnswer(const std::string&, ...), which copies it again into "req". I want the name read in place, as a std::string_view over the Json value's own begin and end, so no copy is made. Answers for a name found in a table can then share the table's literal as a Json::StaticString. Unknown names build "req" from the view's data and size, so every byte comes back. Reading by length also means a comparison against "getModelInfo" is exact. A trailing NUL-and-"x" makes the name different, not equal.

VELTAnswer's signature changes, so its callers change too. The product-info mediator moves to a string_view-keyed map of member pointers. A test helper has to wrap its argument in Json::Value to match the new rvalue parameter. A string value without storage reads as an empty view. The log line prints data() with %s, so it probably stops at the NUL; that only affects the log. The test should check that the 14-byte name fails with "device_fail" and that "req" equals all 14 bytes.